On Unix, the serial backend opens a port without asking the driver for low-latency mode. Replies from the device can sit in the driver's buffer before the program sees them, and that slows every command exchange. The backend should request low latency when it opens a port and report whether the request took effect. When the port closes, or when the backend is destroyed, the port's own earlier settings must be put back.

Right now `open()` closes any port that is already open, then sets the rate, data bits, flow control and DTR and returns. `close()` only calls `port_.close()` when the port is open. Nothing touches the driver's latency setting, so a line that answers within about a millisecond is still held back by driver buffering. I'll keep a `LowLatencyMode` member that asks for low latency on the native handle after the port is configured. I'll store whether that worked in `lowLatencyOn_`, which `isLowLatency()` reports. The request is wrapped in `Q_OS_UNIX`. Failure must not fail `open()`: pseudo-terminals already lack modem lines, and they probably reject this request too.

Restoring has to happen before the handle goes away, and on every path that lets the device go. So I'll put it in a single private `closePort()`, called by `open()` (a re-open), by `close()`, and by a new destructor. Without the destructor, a backend torn down with the port still open would leave the device changed. `closePort()` returns early when the port isn't open and clears the flag after restoring. `setLowLatencyMode()` lets tests swap in a fake mode. The tests should check that opening enables the mode, and that closing, re-opening or destroying restores it exactly once.